Every screen-driven test fixture in the core and widget suites repeats the same setup and teardown by hand. Each one sets the ticks to 1000, clears the console, starts a CoreRoot screen and keeps its root. At the end each one stops the screen and expects the console to be empty. The handler tests should use a shared screen-test base instead, so fixtures only state what is particular to them and cannot drift apart.

Today Handlers derives from ::testing::Test and owns its own RootScreen member and root_ pointer. Its SetUp sets ticks to 1000, clears the console, clears gSignals, asserts that the screen starts with CoreRoot, and takes the root. Its TearDown stops the screen, clears gSignals again, and checks that TakeConsole returns an empty string. Apart from the gSignals handling, all of this is the same in Lists, RootTouch, Buttons, Slider and RootUpdate. Those fixtures are moving to a ScreenTest base that owns screen_ and root_ and offers per-fixture SetUpScreen and TearDownScreen hooks.

So Handlers derives from ScreenTest, drops its own screen_ and root_ members, and keeps only gSignals.clear() in SetUpScreen. Ordering in teardown matters. Stopping the screen can itself produce signals, so I keep an overriding TearDown that calls ScreenTest::TearDown first and clears gSignals afterwards. A TearDownScreen hook would probably run before the stop and leave the screen's end signals behind for the next test. I should also check that the base's console-empty check still covers everything the old TearDown did. The existing handler tests should pass unchanged, and no test should see signals left over from the previous screen.